Error and warning messages from channel-role lookup and depth checking always name command-line options such as --layers, --part, --layer, --depth-mode or --background-depth. That is wrong whenever these settings come from somewhere other than the command line, for example a settings panel or a config file with its own names. The user is then told to fix a flag they never used. Each message should name the setting the way the caller presents it. The existing wording should stay the default for command-line use.

In AddExtraLayers, every Usage thrown for a bad extra layer ends with a hard-coded " (--layers)". That covers a missing layer, a layer found in several parts while the colour part is not the first found, a layer that is the colour layer itself, and a layer in a part whose data window differs. FindColour hard-codes --part and --layer in the same way, and the depth code hard-codes --depth-mode, --background-from, --depth-near, --depth-far and --background-depth. The checks are fine. Only the option names are wired to one front end.

I will pass a SettingLabels object, included from frame/setting_labels.h, into these functions and build the hints from its fields. In this file that means labels.layers, wrapped in parentheses once as a local hint string and appended to each message. I prefer this to catching the exception and rewriting its text higher up, because string surgery on messages is brittle. It is also better than a global, because two callers with different naming can coexist. FindChannelRoles takes labels with a default of {}, so existing callers keep compiling. The default presumably holds the current flag spellings, which still needs a check in the labels header. ParseDepthMode gets a plain label string instead.

AddExtraLayers' declaration changes to match, and FindChannelRoles has to forward its labels to it; that call site still needs updating. Tests should pin down two things. With default labels, each message is byte-identical to today's, including "is the colour layer already (--layers)". With a custom layers label, the custom name appears in every one of the four error paths.